Each helper run opens the same UVC video node more than once: camera discovery opens it, and then listing or setting controls opens it again. Opening a UVC node can wake the camera from USB autosuspend, so the repeated opens are wasteful. A run should open each node at most once and reuse it for the command that follows discovery.

Today V4l2Backend keeps a plain V4l2Device reference. Both controls() and setControl() call OpenNode::open on camera.handle every time. findCameras, through chooseNode and probeNode, also opens each node it probes, up to each device's first capture node, on its own to run VIDIOC_QUERYCAP. So a "list controls" run opens the chosen capture node at least twice, and each open can pull the device out of autosuspend. I'll put a small per-run cache in front of the device. It maps a path to an OpenNode and hands back a const OpenNode pointer. A failed open is not stored, so a later attempt can retry, for example after a permission change. The backend owns the cache by value. The cache keeps the device reference, so the constructor still takes a V4l2Device&.

The discovery functions have to take the cache instead of the device. In chooseNode, the vector parameter currently named nodes would collide with the cache, so it gets renamed. The same goes for the local in findCameras. Call sites dereference the pointer. readControls now returns a Result, so a node that is gone (ENODEV) is reported as a failure and not as an empty list. The backend already returns that result as is. std::map keeps element addresses stable, so the returned pointers stay valid. Tests should check that discovery followed by controls opens the device once per path, and that a failed open is retried on the next call.